When the database server accepts no more connections, opening a file on a channel fails with no clear message, so users cannot tell why. They should get a plain error report, in the same style as the existing "engine not started" report, saying that the server takes no more connections, and the open should stop there.

Separately, when a program asks for the next-greater record, the call should be able to take that record from records already read ahead for the channel instead of going to the engine every time.

Today OpenOnChannel calls Engine with operation 0 and checks only for kEngineNotStarted. For that status it reports through ReportEngineNotStarted and returns false. Any other failure status goes on to YieldToUi and the later handling, so a server that refuses new connections gets no message of its own. I mean to add a check right after the engine-not-started check: when the status is BtrStatus::ServerFull, call a new ReportServerFull that uses ShowErrorReport with a Swedish text in the style of the existing one, and return false. Doing it at the open is enough, because a refused connection shows up when the open first reaches the server. I should still look at where else a connection might be set up and whether the status is reported elsewhere.

CallEngine today always calls Engine directly with the padded key, the position block and the data length. For reads with GetGreater, I want to go through a read-ahead object when the work item has one (w.Ahead). I'll pass it the channel, c.FileName, the block, data, length and key, and have it return a status like Engine does. Everything after that is unchanged: the status goes into w.EngineStatus and CallFrame.Status, and the status-0 branch runs as before. Limiting this to GetGreater keeps locked reads and writes on the engine path. How a lock bias in the operation code interacts with this comparison still needs checking.

Tests should pin down a few things. An open against a full server reports the new message and returns false without going on. A GetGreater scan with read-ahead returns the same records and the same end status as a scan without it.